A member's birth facts (true solar time, birthplace coordinates, the 子-hour and leap-month conventions) cannot be set through the edit cursor. New members also ignore the user's default conventions. Editing must set them, count a real change as a modification, and start new records from those defaults.

UsersRecord now carries a Facts value beside the 25 fields, and the store reads and writes it in its own table. The cursor, though, only changes the buffer through SetFieldValue. Facts have no UsersField, so there is no way to edit them. Append resets the buffer with FreshUsersRecord, which probably leaves Facts at plain defaults rather than the user's chosen conventions. I'm adding a separate SetFacts rather than putting a pseudo-field into SetFieldValue. BirthFacts is a compound value and has no natural QVariant mapping.

SetFacts follows the same guards as SetFieldValue. It throws the same "not in edit or insert mode" error outside editing. If the facts are equal to what the buffer already holds, it returns without setting m_modified or emitting bufferChanged. That keeps a no-op set from dirtying the record. For Append, the cursor holds an m_freshFacts value, set by the caller and default until then, and copies it in right after FreshUsersRecord. The reset to unmodified still happens after that copy, so a new record carrying non-default fresh facts does not count as modified.

Tests should pin down three things. Facts set on append must survive a save and a reopen. Setting identical facts must leave the cursor unmodified. Calling SetFacts while not editing must throw.